The port listing marks any path as usable ("lze otevřít") as long as the user may read and write it. A FIFO, /dev/null, /dev/zero or an ordinary file then shows up as a fine port, and the driver fails later when it tries to use it. The device problem report is also unhelpful here: it names a generic system error or tries to open things that are not devices at all. Only real terminal devices should count as usable. Anything else should be reported in plain Czech as what it is: a file, a FIFO, a folder or a non-terminal character device.

Today `Access` calls only `::access` with R_OK | W_OK. On success it sets ok and the text "lze otevřít", so it never looks at what kind of file the path is. `DeviceProblem` does a bit more. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and turns a failed `isatty` into ENOTTY. Then it tries a non-blocking exclusive `flock` and prints `strerror` of whatever failed. A FIFO gets opened for read/write just to diagnose it. A folder fails the open, and the user sees a system error instead of "this is a folder". A non-tty character device ends up as the terse ENOTTY string.

I'll add a small helper that names what a non-terminal path is from its `st_mode`. It covers a regular file, a FIFO, a folder and a character device, with plain "ne terminál" as the fallback. In `Access`, after the permission check, I'll `stat` the path. Only a character device gets opened, and with the same non-blocking flags the driver uses, so a line without carrier cannot stall the listing. That open decides `isatty`. Anything that isn't a terminal returns not ok, with `reason` set to the helper text and `text` set to "nelze použít: " plus that reason. If `stat` or the open fails, the result goes through `Refused` with errno, as the permission failure already does.

`DeviceProblem` gets the same rule. When `stat` fails I still treat the path as a character device, so the open runs and `Refused` reports the system's own errno. I don't want to invent a reason in that case. A non-character path is never opened and just gets the helper text. A character device that isn't a tty reports the character-device text instead of `strerror(ENOTTY)`. I keep the `flock` check, but only for terminals, and errno is read right after `flock` fails. I could have kept `isatty` as the only test, but that means opening FIFOs and folders, which is what I want to avoid.

Callers that show `TAccess` probably rely on `ok` and `reason` already, but they still need a look. The file also needs the header for `stat` if it doesn't include it already. Tests should cover a FIFO, a regular file and a directory, each giving its own "nelze použít: …" text. They should also check that /dev/null is reported as a character device that is not a terminal, and that `DeviceProblem` returns the same wording for these cases. A missing path should still produce the `Refused` text.